The picture tests judge an outlined caption by medians: the outline against what is behind it, and the fill against the outline. That accepts a caption whose outline melts into the picture along half its length. These tests should judge an outline exactly as the screens' contrast check does, so that the two cannot disagree about whether an outlined text reads.

The contrast check already has an outline reading in an anonymous namespace. It works on a `Pixels` region and a fill alpha. Along the outline's outer border it takes the best outline pixel within one device pixel, and it reports the weakest tenth (`holds`) along with the edge and inside ratios, the colours of that pixel, and the border size. The picture test reimplements a weaker rule with medians over every outline pixel. I would rather expose the real reading than copy it, because a copy drifts. So I move `OutlineReading` and its explanation into the header and add a public `outlineReading` that takes the fill and four same-sized images: shown, bare, marked, and black. It converts them to RGB32, builds `Pixels` over the whole image through a new `pixelsOf` helper, and calls the internal reading at alpha 1.0. If the sizes don't match it returns an empty reading, so `border` is 0. The header needs `<cstddef>` for `size_t`.

In the picture test, `Verdict` then keeps an `OutlineReading` and scores it by `holds` whenever `border > 0`. The median vectors and `luminanceRatio` go away, and the test's header comment gets rewritten to match. A test should show that a caption reads with a solid outline, and that it fails once a tenth of its border blends into the picture.